A Scanner always runs the fastest code the processor supports. On an AVX2 machine the SSE2 and portable paths never run, so nobody can check there that they give the same fields. I want to construct a Scanner limited to a plainer path, so all paths can be compared on one machine.

Today the Scanner constructor takes no arguments. Inside the implementation, splitChunks picks the AVX2 routine whenever cpuAvx2 is set. Otherwise it uses one splitChunk, and that function is either the SSE2 or the portable version depending on MFM_X86_SIMD at build time. So on an x86 build the portable splitter is not even compiled, and on an AVX2 machine SSE2 only covers the tail chunk. I will add a public choice, an enum Simd with best, sse2 and portable, and give the constructor an explicit defaulted parameter. Existing callers then keep getting the fastest path. The request is a cap, not a demand: the level used is the lower of what the build and processor support and what was asked for. Asking for sse2 on a non-x86 build then quietly falls back to portable instead of failing.

The implementation needs both splitters compiled side by side, renamed splitChunkSse2 and splitChunkPortable. It also needs a Level passed through splitChunks and, probably, through findSyncs and the other dispatch points. The Scanner must store that level. A differential test should run best, sse2 and portable on the same streams. It should cover lengths around chunk boundaries, empty input, planted marks and dense sync runs, with both DataLength values. Every Field member and the data bytes must match.